The held-descriptor header also declares general /proc helpers: reading an entry's number, listing the descriptors this process holds, and telling whether a folder lies on /proc. These have nothing to do with naming a descriptor, so code that needs them has to pull in descriptor naming. The header should declare only NamedDescriptor and named_descriptor.

Today the header declares entry_number, held_descriptors and names_open_files next to named_descriptor, and the source file defines them. entry_number parses with std::from_chars and rejects empty, partial or negative names. held_descriptors walks /proc/self/fd. names_open_files compares fstatfs's f_type with PROC_FILE_SYSTEM, 0x9fa0. All three are about what /proc says of open files, so I move them, the constant and the charconv and sys/vfs.h includes into the open-file-info module. The held-descriptor source then includes that module, probably because its own /proc path parsing still calls entry_number.

The header keeps filesystem and optional and drops string_view and vector, which only those declarations needed. I still need to check every caller that reached these helpers through the held-descriptor header and point it at the new one. The behaviour must not change, so tests should pin down the following. entry_number accepts "0" and "12" and rejects "", "-1", "1a" and " 3". held_descriptors returns nothing where /proc is absent and includes the descriptor it listed with, closed since. names_open_files is true for a /proc fd folder and false for an ordinary one.